The generic connection interface carries dBASE-only file operations, such as counting a table's records and checking a table's file, that every other engine answers only with a "not supported" error. These should move out of the general connection so that only dBASE connections offer them. Callers in the transfer code need to keep counting Xdiario and XSubCta rows and repairing those files as they do now.

At present, Traspaso::Copiar_Ficheros counts rows by calling registros on conexion_diario and conexion_subcuentas directly, and reparar_contaplus calls comprobar on each Conexion. These calls go through Backend, whose default versions of registros, comprobar, huella, crudos, reponer, identidad and the rest only throw or return empty results. Every engine therefore inherits a family of dBASE file operations it cannot perform. I am moving them behind the connection's dbase() accessor, so these call sites become conexion.dbase().registros(...) and c->dbase().comprobar(tabla). The Backend defaults go away. The summary counter and the tests change the same way.

The error handling has to stay as it is. The catch in reparar_contaplus still depends on codigo_error::TABLA_INEXISTENTE for a missing XSubCta and still rethrows for Xdiario. I also want to confirm that dbase() on a closed connection still fails with CONEXION_CERRADA, and that dbase() on a non-dBASE connection fails with FALLO_GENERAL. The test that used to call registros directly now goes through dbase() and expects exactly those codes.